Looking up a key in the cJSON hash table is slower than it needs to be. Every occupied slot that a probe passes makes it read the whole entry just to compare hashes, and most of those reads end in a mismatch. Lookups and inserts should rarely touch entries that cannot match, and behaviour should stay the same.

Right now slots_ is a vector of uint32_t, each holding an entry index plus one, with 0 meaning free. FindSlot walks the slots with linear probing, and at every occupied slot it dereferences entries_[slot - 1] to compare entry.hash before it compares foldedKey. Entries are fairly large and sit elsewhere in memory, so a collision run costs one cache miss per step, even though the hash check would usually reject the slot on the spot. I want to keep a piece of the hash in the slot itself. The low bits already choose the starting position, so I widen each slot to 64 bits and store the upper 32 bits of the hash next to the index plus one. Probing compares slot >> 32 against the tag and reads an entry only when the tags match.

Shrinking Entry instead would not remove the extra read. Because the low half always stores index + 1, an occupied slot is never zero, even when its tag is zero, so "free" still means 0. The index part stays 32 bits wide, which is the same limit as now.

Every place that builds or reads a slot has to change together: value, AddEntry, FindSlot, and the rebuild in Grow. Entry keeps its full hash so that Grow can recompute the tags. A test should find keys whose hashes collide in the low bits, survive growth, report missing keys as empty, and still raise KeyAlreadyExists on a duplicate.